When the VM cannot hand out a Java string's characters, the JNI text helpers quietly return empty text. The caller then goes on making JNI calls while an out-of-memory exception may be pending, which is forbidden. Such a failure should be reported so the native entry points can return to Java at once with their failure result.

Right now JniStringToWide returns an empty wstring both for a null reference and for the case where PinnedChars gives back null. A null pin means the VM could not hand out the characters, and an exception may be pending. JniStringArrayToList keeps looping after that, calling GetObjectArrayElement again. Callers such as SendMessageFromJava and the elevate path also keep converting the other arguments. I want both helpers to return a bool and fill an out parameter. That way null and empty inputs still succeed with empty text, and a failed pin is a distinct false. The array copy stops at the failing element without touching the ones after it.

Each out parameter is cleared first, so anything left over in it from before is gone. A return type that could only say "empty" cannot be kept, because it hides the failure. The callers must check the result and bail out: send returns its MAPI failure result, and elevate returns ERROR_NOT_ENOUGH_MEMORY. Tests should cover a failed copy, both with an out-of-memory exception and with null and no exception, for a single string and for an array element. They should pin down false, no forbidden calls, no pinned characters left and no live local references.